The run window can only run a program straight through at full speed, or pause where the program itself asks to. A learner watching Euclid's algorithm cannot stop it before an instruction, advance one instruction at a time, or see what the variables hold along the way. I want a "Pas à pas" mode that works this way. It stops the running program before its next instruction and then advances one instruction per click. It shows which line of the LOGO and of the algorithm listing is next. It lists the variables with their current values and highlights the ones that just changed. I also want a choice of slower speeds. This matters because seeing the state change step by step is how students understand a loop.

Today the machine executes each node in `Machine::Exec`. It sets `line_`, calls `Tick()`, and dispatches on the op, with nothing between. The run window offers Continuer, Relancer and Arrêter, and the only way a program stops mid-way is a read or a pause it asks for itself. Nothing exposes the machine's variables to the interface. The main window can already select a LOGO line, because `ErrorAtLine` is connected to `SelectLogoLine`. I can reuse that for stops.

The hook belongs at the top of `Exec`, after `Tick()`. When an observer is attached and its `watching` flag is set, `Observe` flushes pending output so the text written so far is visible. It then calls the observer's `BeforeInstruction` with the node's line. When the observer returns, `Observe` checks the stop request, so that Arrêter during a step stops cleanly with "Programme arrêté.". The check on a relaxed atomic, marked unlikely, keeps full-speed runs essentially unaffected. I prefer this to a separate debugging interpreter or a breakpoint table: one flag serves both step mode and the slowed speeds, where the observer just sleeps for the chosen delay instead of blocking. `Machine::Variables()` reads the globals by `globalNames`, plus the current procedure's locals from the frame. It bounds-checks against `globals_` and `stack_` so that a partly built frame cannot overrun. It prints values the same way the program would print them.

On the window side I add the PasAPas button, a Vitesse combo whose entries range from instantaneous to two instructions a second, and a Variables table. The table sits in the splitter between the output and the drawing, is read-only, and stays hidden until the first stop. `ShowStop` sets the state label to "Pas à pas : le programme s'arrête avant la ligne N.". It fills the table and compares against `shownVariables_` to paint changed values with a light background. Then it emits `StoppedAtLine`, which the main window connects to `SelectLogoLine` so that the LOGO pane and the listing pane follow along.

Edge cases need care. Pressing Pas à pas while a read is waiting must arm the step mode, so the program stops right after the read completes rather than being ignored. Stale signals from a stopped run are already filtered by `runNumber_`, and the new stop signal needs the same treatment. Continuer after stepping has to clear `watching` so the program runs to the end at the selected speed. Marking has to compare by position and name. On the first stop, nothing should be marked.

The test drives example 7, Euclid. It answers 12, presses Pas à pas, and answers 18. It then expects a stop before line 14, with three variables A, B, R at 12, 18, 0, the LOGO cursor on block 13, and "LIRE B" selected in the listing. Seven steps reach line 21, where the listing shows the TANT_QUE header. Four more steps go through lines 23, 24, 25 and back to 23. At each of these the test checks the LOGO block, the values, and exactly which cell is marked: R takes A%B, then A takes B, then B takes R, and on the first of the four nothing is marked. Finally Continuer must end the run with "Programme terminé." and output ending in " 6". That proves stepping did not perturb the result.

I need a QTableWidget include in the test. A few small static helpers keep the assertions readable: `StoppedBefore` to match the state text, `Value` to read a cell, and `Marked` to tell whether a value cell's background brush is set, instead of assuming a particular colour.